An imaging request refers to its SCSI source through a raw pointer into the device manager's list. If that list changes while a copy runs, for example after a rescan, the job could end up reading a device object that no longer exists. The request should hold its own copy of the chosen source device, so that a running job does not depend on the manager's list.

Today `ImagingRequest::sourceScsi` is a `ScsiDevice*`. `ValidateImagingForm` sets it to `device.get()` from the manager's list, and `RunImaging` binds the `ScsiTarget` to that pointer for the whole copy. The request therefore never owns the device, and nothing ties the lifetime of the manager's entry to the job. I'm making the field a `std::optional<ScsiDevice>`, which copies the device and keeps the "no SCSI source" state. I'm not using a `shared_ptr`, because it would still tie the job to the manager's object. `RunImaging` takes its own local copy and binds to that, because `bind` wants a non-const pointer and the request is const.

Every `!= nullptr` check in `SourceIdentity`, `TargetRefusal` and `RunImaging` becomes a plain truth test. The tests change from assigning pointers to copying with `*manager.devices()[0]`, or with the local `scsi` in the safety test. The validation test can no longer compare pointer identity, so it checks that the field is set and that its address equals `devices[1]->address`. An unmatched source still leaves the field empty. I still need to check whether `ScsiDevice` copies cheaply and correctly.